The gateway results object that handles send and credit answers can only report them by driving a main-window interface: notices, credit display, animations, status text, sounds. The command-line tool has to fake a whole window just to read back three texts, and it learns a send refusal's code by reaching into the low-level session. I want the results object to report outcomes on its own, with no view or sound player to construct. Then the shell commands, the tests and the window can each react in their own way, and the tool stops depending on window behaviour it never shows.

Today the CLI builds a Session holding a CliResultView, a stub of IGatewayResultView that ignores every call except SetCredit, SetStatusText and EnterSentState. TGatewayResults is constructed with that view and a null sound player. After RunSendCommand calls SendSMS, it reads SendSession(), hooks TSMSServer::OnSMSErrorResult directly to capture a refusal code, and waits for sendFinished. It then decides success by whether sentText is empty. RunCreditCommand waits on creditFinished(bool, int) and passes an int that means either credit or status to StatusTextFor or CreditText. The caller can only read the outcome through what the results object did to a window.

The root problem is that TGatewayResults makes presentation decisions and then tells a view to carry them out. I want it to emit what happened instead. For a credit answer, that means the amount, its formatted text, and whether a notice is warranted. For a login failure, the status code and its text. For a send, the sent text and remaining credit, or a refusal code and text. Each consumer then chooses its own reaction. I am putting those signals on a small TGatewayService base that TGatewayResults derives from, so the window can depend on the service rather than the concrete class. I considered keeping the view interface with a richer CLI stub, but that keeps the window's states, such as IsWindowStateNormal and the animations, inside a network class. I also considered widening the existing bool/int finished signals, but one int standing for two meanings is part of the problem.

In the CLI the stub view and its members go away, and Session constructs the results from only the settings and texts. WaitFor becomes variadic so that one wait can end on either the accepted or the refused signal, whichever comes first. The timeout stays at kOutcomeWaitMs. SendSMS should return whether the submission actually started, because its catch path already tears the session down. The CLI then folds a false return into the existing not-sent check, alongside the null-session and inactive-client checks. I connect the outcome handlers before calling SendSMS, so an early emission cannot slip past. The refusal code now comes from the refusal signal, not from TSMSServer.

There are edge cases. If the wait ends on a refusal, accepted stays empty, and I print TextNotSent plus the gateway code, using value_or(0) to be defensive. Previously the tool printed whatever status text the results had pushed to the view. Now it prints the same not-sent line as the other failure paths. On acceptance I print the sent text and then always the credit text. The old code skipped the credit when it was negative, and the accepted signal always carries a value now. For credit, if WaitFor returns true then exactly one of credit or refusal is set, so dereferencing refusal when credit is missing is sound. The not-connected paths are unchanged.

Elsewhere, SMSLogin and SMSOKResult have to emit instead of calling m_view, and the connection-state change becomes its own signal. The main window has to take over the notices, relayout, animation, status and sounds by listening to these signals, and its constructor now receives the service. Probably the error path in SMSOKResult's sibling needs the same treatment. The GlobalTexts include path moves as well, and every includer needs a look.

The tests should drop FakeView and CountingSounds and spy on the signals. They should check that a credit login emits the amount, the localized text and the notice flag, true only for a nonzero tag on a non-demo account. They should check that the connection state goes to false and that the credit release stays pending. A refused login should emit its code and StatusTextFor's text. A send should report acceptance with the sent text and remaining credit, or refusal with its code, and a send that fails to start should return false.